Comparing runs today works only one recording against one recording. The noise between them comes from resampling blocks of a single run. That noise is too small when a host's behaviour drifts between repeat runs, and blocks that follow each other are alike. Users who record several runs per setup, grouped by label, want the setups compared with the spread between repeat runs counted as the noise. Runs too short to judge should be reported as undecidable, not as confident verdicts.

Right now the header offers only compareRuns. It takes two RunFigures and returns one FigureVerdict per Figure, with a p value from resampling the blocks' intervals. That treats each block as independent and has no notion of several runs of one setup. For setups with two or more runs each, I want a compareSetups that takes a vector of RunFigures per side. It runs Welch's t test on the runs' own values, so the spread between repeat runs is the noise. I'm choosing this over pooling the runs' blocks, because pooled blocks would still understate the drift from run to run. The distribution figure stays out of it, since a single run's distribution has no per-run scalar to put into a t test. To compare percentiles per run, RunFigures gains optional p50, p99 and p99_9, left empty when a run has no intervals. welchP is exposed so it can be tested alone. With fewer than two values on a side it returns 1. When neither side varies the t statistic is undefined, so it returns 0 if the means differ and 1 if they don't.

Separately, the sample comparison now resamples units of several blocks when neighbouring blocks are correlated. It reports 0 when the runs are too short to form enough units. FigureVerdict gets unitBlocks, defaulting to 1, so the output can say "not decidable" in that case. Tests should pin down welchP's edge cases, and check that compareSetups returns the setup means as first and other.